Several test files each carry their own private copy of the same window-pixel helpers. One reads what a face's backing store holds, and one grabs what the screen shows of a window. The copies differ only in the image format they convert to, and they will drift apart. The tests should share a single definition of each, so that every test reads pixels the same way.

In this test file, Held casts the face's backingStore()->paintDevice() to a QImage, copies face.rect(), and converts the result to Format_ARGB32. The X11 face test has a near-identical Held that converts to Format_RGB32 instead. Both that test and the window-blit test also define an identical OnScreen that grabs the primary screen at the widget's global position. The X11 test compares backing store against screen in RGB32, where alpha is dropped. This file compares against a rendered ARGB32 image with a red fill, so here the format matters. I'll move both helpers into a shared header in a test namespace, to be included as "WindowPixels.h", and make Held take the target format as a parameter rather than hard-coding one or keeping two variants. This call site passes QImage::Format_ARGB32 and the X11 one passes RGB32, so each keeps its present comparison.

The QBackingStore include here was only needed by Held, so it can go. The other files drop the QGuiApplication and QScreen includes, plus QImage in the X11 file, and pull OnScreen in with a using-declaration. Held is probably not cast-safe on every platform, but that is unchanged. The existing tests, such as DirectRepaintsAddUpToAFreshPicture, should pass as they are, which shows the shared helpers behave the same as the copies they replace.